Every end-to-end test class repeats the same members and the same steps. Each one keeps a FramedDevice, a PtyDevice and a WindowsFixture. In init it creates the pty, checks ok(), creates the fixture and attaches it. In cleanup it resets the fixture and then the pty, in that order. The R4451/K20586 end-to-end test should share one common setup and teardown so the order is defined in one place and cannot drift between tests.

Right now TestR4451K20586EndToEnd holds its own device, pty and fx. In init it builds the FramedDevice, the SerialInterfaceDevice converter and the StatusDevice on it, and only then starts the pty and creates and attaches the fixture. Cleanup tears these down in reverse order: fx, pty, status, converter, device. The other end-to-end tests and the gain-windows tests have the same block copied. The scripted-line tests have a parallel copy of their own. I'll add a private base in the fixture header that owns device, pty and fx. It provides attachWindows(), which returns false when the pty isn't ok so QVERIFY in init still fails the test, and stopWindows().

I'm choosing a base class over a free helper because the members have to live on the test object. The test code keeps using device directly when it builds the models. The order in the test doesn't change: the models come first, then attachWindows, and stopWindows runs before status, converter and device are reset. The windows and pty must go while the models and device are still alive. Listing PtyLine after QObject keeps QObject as the first base, which moc needs. The existing tests should pass unchanged; that shows the refactor kept the setup and teardown order.